Several test files each keep their own private copy of the same small file helpers, one that reads a whole file and one that writes a whole file. These copies can drift apart over time. The tests should share one definition so they all behave the same way.

This settings test currently defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file contents, or the marker "<missing>" when the file cannot be opened. WriteAll uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte gets written. At least two other test files carry near-identical copies: one has both helpers and another has only WriteAll. The duplication is the problem. If someone changes the missing-file marker in one copy, the tests quietly disagree. I'm moving both helpers into the quarzel::test namespace next to MakeForm and TScriptedApplication, since the tests already pull shared utilities from there.

Here I only delete the local copies and add using-declarations for quarzel::test::ReadAll and quarzel::test::WriteAll. The shared WriteAll must keep its void return type so the QVERIFY and QCOMPARE macros still compile. Those macros return early on failure, so only the helper stops, not the calling test. The "<missing>" marker must stay exactly as it is so existing comparisons still hold. The QFile include here may become unnecessary and needs a look. Every affected test should still build and pass unchanged.